When the responder learns its peer's address from a received packet, it will keep sending probes, echo requests and replies to that address at whatever rate and for however long the Hello asked for, even if nothing more ever comes back from it. A hostile peer can also make the probe loop's memory grow without limit, by sending stream probes under endless distinct stream ids or by keeping echo requests pending. I want what goes to a learned peer to stay within 16 times the bytes received from its address, and per-stream and pending-echo state to stay bounded. A send that is held back should stay due, with no gaps in seqs and no false send errors.

Right now the responder reads datagrams until it sees a Hello, or adopts the session from a live stream probe or echo request, and takes that packet's source as the peer. From then on the probe loop sends echo requests and stream probes to that host and port on the configured intervals and answers echo requests, with nothing tying the volume to what the address itself has sent. The loop also keeps a RecentSeqWindow and a highest-seq entry per received stream id, and a PendingEcho per outstanding request keyed by seq. Both maps probably grow with whatever the peer chooses to send, and the pending map only shrinks through replies or timeouts.

For sending, I'll hand the loop an optional budget, borrowed and null when the peer comes from the agent's own configuration. The responder records the opening packet's size and credits it. Every datagram later received from the peer's address adds credit, and each send is checked against 16 times what has been received. I'm choosing a byte ratio rather than a time-based rate limit, because a rate limit would still let a single forged Hello keep a silent address flooded for the whole run.

The important decision is what a refused send means. Turning it into a send_error record or skipping the slot would leave gaps in the echo and probe seqs, and later analysis would read those as loss. So a held-back probe keeps its seq and stays due. When more credit arrives, the overdue send goes out late. Its scheduler_lag record shows the delay, and no lag record is written for a send that did not happen.

For state, I'll cap the stream ids I keep at 64, since a real peer uses one. Probes from any further id are dropped before classification and leave no record. Pending echoes get a cap of 65,536. Past that, each new request makes the oldest expire at once, written as an ordinary timeout echo_rtt record with null rtt_ns and recv_mono_ns and the usual peer and payload fields. To make this testable, I'm also pulling the loop's per-run data into a state struct and exposing the per-packet handler.

Edge cases to watch: with echo interval 0 and the largest timeout, no request ever expires by time, so the cap is the only thing holding the count. Every one of the 64 kept streams feeds one aggregator, so repeating seq 5 across them counts as one received and 63 duplicates. The echo reply draws on the budget like any other send.

The tests run against the fake socket through its on_recv hook. For the budget test, the peer pays with one echo request about 500 ms after the first send, once 16 sends have gone out. I expect exactly 32 sends with one EchoReply, 31 lag records, a maximum lag above 300 ms, contiguous seqs from 1, and no send_error. The stream-id test sends 100,000 ids and checks that heap growth stays under 8 MB, measured with mallinfo2, or with the sanitizer's allocated-bytes count under ASan. It also checks that exactly 64 stream_rx records come out, for ids 1 to 64. The pending-echo test feeds junk datagrams so that passes don't idle, then checks that the number of timeouts equals requests minus 65,536, with seqs starting at 1.